The battle screen shows chances in two places. The escape button shows the chance that a flight gets away. A hand card's tooltip shows the chances of a critical hit, a second strike and a miss under Blindness, plus the damage a play deals on average. Nothing checks that these numbers match what the battle actually rolls, so a shown figure can drift from the real odds without anyone noticing. I want battle tests that play many flights and many card plays through the real buttons. Each observed rate and average damage should agree with what the screen promised, across speeds, targets, stuns, trances and perks.

The fixture can already save a battle moment with Keep and bring it back with Restore. Restore puts back the fighters, the slots, the target and the stance, and resets the turn state. It does not put btlmode back or restore battlelist. That is enough for a single play, but not for thousands of tries. A flight that gets away ends the battle, so btlmode becomes false and the queued battle may be consumed. So the moment has to keep the queued list too, and Restore has to set btlmode to true again so that a battle ended by a flight starts over.

A failed flight changes only the turn, so restoring the whole moment after it would be wasteful. I am splitting the turn reset out of Restore into its own helper, AtThePlayersMove, and Restore calls it. The flight loop can then call it alone after a failure and call Restore only after a getaway. Inside that reset, clearing every request in rfqueue on every try is more than needed. The waiting requests are packed from entry 1, so I stop at the first inactive entry. This should be equivalent as long as the queue stays packed that way, which still needs a look in the queue's code.

The perk lookup now lives as a lambda in the card-tooltip test. The new tests set perks inside captureless lambdas passed as a std::function, so the lookup needs to be reachable from there. A static member, PerkOf, serves both the new tests and the existing one. TipOver also needs care. When the mouse is already over a button, the tooltip on screen may be stale, so I move the mouse to the corner first, which forces the tooltip to be the one the button shows now.

To read the screen I parse the number just before a "%" sign, including its tenths. If a line carries a chance label but no percent after it, the value becomes -1 so the check fails instead of passing as zero. The expected damage is read from its own labelled line. For plays I count a miss or a critical hit from the play's line in the battle log. A second strike is counted from the damage pops, which carry the label only when extdmginfo is on. I turn it on for the test and restore it on scope exit. The card has to deal plain damage: no effect, no hit-point cost, no item and no area hit, so the damage taken comes only from the rolls. Every fighter gets a huge hit-point pool and all effects cleared, so nobody dies partway through the tries.

Each test runs 2000 tries from a fixed seed. A rate must fall within 3 points of the shown chance. The mean damage must fall within four standard errors of the tooltip's figure, plus 0.05 for its rounding to tenths. A chance of zero on screen must mean none are rolled.

The flight tests cover several player speeds, both enemies (which must differ in speed) selected through the target arrow, and a stun or trance on either side. I also require each row to show a chance of its own, so the rows really exercise different branches. The play tests cover the critical-hit perk, the second-strike perk at a skill of 250, and Blindness at strength 27. Each also asserts that the tooltip shows a nonzero chance, so the check is not vacuous. Afterwards perks are put back and the battle is left.